Code that reads a device's row in the monitoring table picks out cells by column constant and then splits the connect-info text by numbered CSV positions, such as field 5 for the telnet port or field 6 for "use the received IP". This is copied across the telnet session, the device window, the editor and the group tab, so the fields are hard to read and easy to get wrong. Device data should be read through one shared, named view of a row. The host and port rules should be defined once, and behaviour should stay the same.

In the telnet session, SessionSubject reads the device name with `Cell(dtcol::DeviceName, r.row)`. StartOne takes the ConnectInfo cell and parses it by hand. The port is `DecimalOr(CsvField(connect, 5), 23)`. The host is the row's IpAddress when field 6 is "1", and otherwise field 2. The device window, the editor and the group tab repeat the same field numbers, and the window and the editor repeat the same host rule. If one copy drifts, a session connects somewhere different from what the window opens. I'd rather route every reader through the shared row view from monitor/device_row.h. DeviceRow gives named accessors, and Connect() returns a ConnectInfo that already provides TelnetPortNumber() and SessionHost(ip). Adding another local helper in this file would only add another copy.

Behaviour has to stay the same, including the edge cases. A missing or non-numeric port still falls back to 23. The received IP is used only when the flag is exactly "1". A short connect string still yields empty fields. Row 0 and below still uses r.host, which I leave alone. A test should pin down the port default, both host branches, and the subject text "<id> <name>" for a table row.